Running a sales statistic over a long period freezes the window behind a bare wait cursor. The user gets no message saying work is in progress and has no way to stop a slow query. The delivery statistic has the same problem. Users want visible progress feedback and the option to cancel without an error dialog.

Right now `TfrmStatSale::btnStatClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `StatQuery::sales(c)`, and then has to call `restoreOverrideCursor()` by hand in two places: the early return when `r.ok` is false and the normal end after filling `sg1` and `dbcht1`. That pairing is fragile, and the cursor tells the user nothing. I'll swap it for a scoped `LongQuery busy(...)` object that shows the "正在统计，请稍候……" text, parented to `this`. Its destructor covers every exit path, so both restore calls can go. `TfrmStatDelivery::btnStatClick` gets the identical treatment.

Cancelling creates a follow-on problem. A statement the user stops comes back from `q.exec()` as a failure, and the shared `run` helper would pop `ShowErrorBox` for it. So `run` has to skip the box when `LongQuery::cancelling()` is true. The `!r.ok` early return then just leaves the grid untouched. Tests should check three things: a cancelled query leaves no error dialog and no stuck cursor or overlay, a real SQL failure still reports its error, and a normal run fills the grid and chart as it does today.